The game logic still uses the names of the old Windows form handlers: functions like MenuPause_Activer, TimerXXTimer, partiePerdue and InitSurprise, state fields like Tricherie, Niveau and PieceVisible, and enum values like Message::Perdu and PinupFigure::XX. It is a mix of French and form-event names that says little about what the code does or why. Readers have to work out each name before they can follow the rules, and tests read badly. I want clear English names that describe the behaviour, for the functions, state, timers, messages, sounds and pin-up figures. Behaviour must not change.

The pause, chrono, smiley-animation and pin-up handlers are named after menu clicks and timer components. MenuPauseClick toggles between MenuPause_Activer and MenuPause_Desactiver. TimerChronoTimer pauses when the window is inactive and otherwise calls INC_Chrono. TimerVirusTimer steps smiley phases 1 to 4 through InitImg. TimerXXTimer steps the pin-up frames. partiePerdue pauses, shows Message::Perdu and offers a record entry once, guarded by Tricherie. Nothing here is wrong in behaviour. The cost is that every name describes where the code came from, not what it does. PinupFigure::XX and YY say nothing, and the header comment has to explain them.

I am doing a pure rename across the game files, not a restructure. The class declaration, the state struct, the enums and both implementation files all move together. The timer ids become Fall, Removal, Collapse, Pinup, Drop and Shake. The handlers become onFallTick, onClockTick, onSmileyTick, onPinupTick and so on. The flow functions become pause, resume, togglePause, panic, unhide, levelWon, startPinup, nextLevel and gameLost. The state fields follow: paused, hidden, cheated, level, smileysLeft, pinupFrame, messageVisible, dropStopped, windowActive, grid, params and options. Message becomes Level, Paused and Lost. Sound::Niveau and Sound::Record become LevelWon and HighScore. I could also split functions or move the pin-up period calculation while I am here, but mixing a behaviour change into a wide rename makes both harder to review, so I keep every statement as it is.

Some names I leave alone on purpose. Chrono and the LevelParameters fields (NbLgn, NbCol, NbVirusLignes, NbVirusLignesInc, NbVirusLignesMax) stay, and so do the GameOptions fields such as Pinup and Tremblement. They probably map to saved settings or presets, and renaming them would reach into persistence. That needs its own look. Only the struct types change, to LevelParameters and GameOptions. The comment above PinupFigure still talks about YY and XX, so it needs updating to FromLeft and FromRight. The PreviewRow comment already moves to setCell.

The edge cases to keep exactly as they are: pause still zeroes the fall period, sets dropStopped, disables Drop and holds the chain. resume re-enables Fall only when chainRunning() is false. panic pauses only if the game is not already paused, and does nothing if already hidden. startPinup falls straight through to nextLevel when options.Pinup is 0. Otherwise it sets the Pinup period to level times 15, clamped to at least 15 and at most the int32 maximum. pinupFigure returns FromRight when Pinup is 2, or when it is 3 and the level is even, and FromLeft otherwise. The smiley step still skips codes whose phase is outside 1..4.

Callers elsewhere also need updating. That includes the UI that dispatches timers through fire(), the event sink that receives pinupFrame and soundWanted, the code that switches on Message, and any save or load code that touches state fields. The compiler will catch most of these, but switch statements over the renamed enums and any string mapping of them need a manual look.

Tests should pin down behaviour under the new names. After pause, paused is true, the Paused message is visible and the Drop timer is off. resume clears messageVisible, and Fall is re-enabled only when no chain is running. panic on an unpaused game pauses it and sets hidden. The pin-up period is 15 at level 1 and never exceeds the int32 limit. pinupFigure follows the FromLeft/FromRight mapping for Pinup values 1, 2 and 3 at odd and even levels. gameLost offers a record once and then sets cheated so a second loss does not offer it again.